Opening a packet splits messages in the wrong places. Any 00 02 00 byte run is taken as the start of a new message, even inside a name or after the terminator. A damaged message can also lose bytes. Appending behind a damaged or cut-short last message can overwrite part of it, and it reads the whole tail of the file into memory. Packets should be indexed by their real message structure. Filler or a hole behind the terminator should be skipped quickly. Names we write should never be able to fake a boundary. The message count and message size need sane limits.

Today `Index` calls `FindBoundaries`, which reads the file in 32768-byte blocks and records every 00 02 00 it finds. After each hit it skips `kBoundaryToNames` so that a pattern inside a fixed header is not taken. `index_` is a flat list of those positions, seeded with `kFirstIndexEntry`. The last entry comes from `LastMessageEnd` on the final three bytes. The pattern is trusted everywhere else. A from name that is just 02 yields "\0\x02\0" and splits a message in two. Filler behind the terminator gets scanned byte for byte, and any stray pattern in it becomes a message. Nothing caps the count.

I'd rather walk the format than search it. Each message has a type word, the fixed header, and then to name, from name, subject and text, each ended by a NUL (`kClosingNuls`, four). After the fourth NUL, the next two bytes decide what happens. If they are 02 00, the next message starts there. If nothing or one byte follows, or 00 00 sits at the very end, the packet is finished. If 00 00 is followed by more bytes, that is a terminator followed by junk, and I resync at the next boundary. Anything else means the message is damaged, for example by a NUL inside its text. Then it runs on to the next boundary, or to the end of the file, so none of its bytes drop out. The pattern search is used only to resync, never to split. Message 1 starts behind the packet header whatever its type word says.

With a walk, `index_` is better held as start/end spans than as shared boundary positions. An end can be the file size when a message is cut short or damaged to the end. That ripples out. `ReadMessage`, `CopyStoredMessage` and `DeleteMessage` index `n - 1`, and their bound becomes `n > index_.size()`. `SetEmpty` and `Index` clear the index instead of seeding it, and `count_` is the index size. `AppendPacked` sets the previous span's end to the NUL before the new type word.

For speed over filler I read 1 MiB blocks, capped at the file size. The boundary search uses memchr for the 02, which is rare where NULs are everywhere. Only then does it check the neighbours. The NUL search uses memchr too. A read error sets a failed flag so the walk can give up, and `Index` then clears the index.

`LocateEnd` currently reads the whole last message into a vector. It also keeps every byte from the append point to the end in `covered`, which could be huge after a long filler tail. Instead I count only the NULs the last message has, and only when it runs to the end of the file. `FindAppendPoint` then works from the span. A damaged message that already has all its NULs gets one NUL to close it, so nothing of it is overwritten. `WriteAt` reads just the bytes the new message overlaps and puts them back on failure.

On the writing side, names and subjects lose every byte below 0x20, not just everything from the first NUL or CR. That keeps a written name from forming the pattern, and "To\rname" now comes back as "Toname". `WriteMessage` refuses once `kMaxMessageCount` is reached, matching the index cap. `ReadMessage` rejects spans longer than `kMaxMessageText`.

Tests should pin down several cases: a pattern inside a name does not split a message, junk after a terminator is skipped and resynced, and a damaged message keeps all its bytes. They should also cover boundaries around the 1 MiB block edge, the new append-point cases, and the cleaned names.